The fake cloud's Drive control endpoints accept malformed requests without complaint. Seeding an account's tree ignores unknown or mistyped fields, tolerates bad Base64, negative sizes, unparseable timestamps, several content sources on one file, and content or revisions on folders, then stores whatever it makes of them. The tree endpoint quietly treats any unknown space as the main drive. Tests that get a request wrong end up with a tree they did not ask for. Both endpoints should reject bad input with a 400 that names the offending field, and leave the tree untouched when they do.

Right now `seed` reads the body with `readJsonObject` and only checks two things: that the account exists and that the body is a JSON object. It then walks `items` recursively, building each `Item` from whatever keys happen to be present. A mistyped key is silently dropped. A non-string `name` becomes "Untitled". `contentOf` decodes Base64 leniently and hands a negative `size` to `patternBytes`. `parseRfc3339` on a bad time gets stored directly as a millisecond value, which is probably the negative failure result. A folder with `content` or `revisions` just has them ignored, and a file with `children` loses them. Nothing here is reported, so a typo in a test fixture shows up later as a confusing tree. The `tree` route has the same problem: any `space` value other than "appDataFolder" falls through to root.

Other control endpoints are moving to a shared `readControlBody`/`checkControlFields` helper that checks field names, types and required fields against a constexpr table. I'll use it here too. For the top-level body I need a `seedFields` table with `parent` and a required `items`. That helper answers bad bodies itself, so `seed` simply returns when it yields nothing. This does reorder the checks: a malformed body now gets its 400 before an unknown account gets its 404. I think that's acceptable, since the body is judged on its own.

The nested items can't be handled by one flat table. I'll add `checkSeedItems`, which recurses over the items with `itemFields` and over each file's revisions with `revisionFields`. It builds a path prefix like "items[0].children[2]." so every message points at the exact field. The rules that go beyond field types live in `checkContentAndTimes`. That function allows at most one of content, contentBase64 and size, rejects a negative size, and decodes Base64 with `AbortOnBase64DecodingErrors`. It also requires any `createdTime` and `modifiedTime` to parse as RFC 3339. The folder test is needed in both the check and the build, so I'll pull it into `describesFolder`. Folders must not carry content keys or revisions, and non-folders must not carry children.

I'm deliberately running all of this before `withTree`, not bailing out partway through `addAll`. Validating during the build would leave the items inserted before the bad one in the tree, and the request should be all or nothing. The build can then keep trusting its input as it does today. While I'm in here I'll rename the `spec` variables to `itemJson` and `revisionJson`. "Spec" is also the name the fault injector is dropping, and the new names say what the values actually are.

For `tree`, I'll accept an explicit "drive" (also the default when the parameter is missing) and "appDataFolder". Anything else gets a 400 whose message names `space`. I'll use `hasParam` so that an absent parameter is distinguishable from an empty one.

Tests should cover the following. An unknown key at top level, inside an item and inside a revision is rejected, with the path in the message. Two content sources together fail. A negative size fails, and so does invalid Base64. A bad `createdTime` or `modifiedTime` fails at any depth. Content or revisions on a folder are rejected, and so are children on a file. A failure deep in a nested child leaves the existing tree unchanged. `space=drive` and a missing space both return the root, and `space=bogus` gets a 400. Well-formed seeds should still produce the same ids-and-names response.